When rows are inserted or removed in the report list, assistive technology gets the wrong cell for a child index. It announces content from a different row, because a cached accessible object now points at another row and column. Each child index should always resolve to the cell at its current position.

Right now ReportListAccessible::child looks up the index in children_ first and returns the cached interface whenever it finds one. The cached interfaces are keyed by flat child index, but a CellAccessible follows its row when rows above it are added or removed. After such a change, the number it was stored under belongs to a different row and column, and child() hands back a stale cell. So I compute row and column from the stride before the lookup. If the cached entry is a CellAccessible whose index() no longer matches that row and column, I delete it with QAccessible::deleteAccessibleInterface, remove it from children_, and fall through to build a fresh interface.

I check position on lookup rather than clearing the whole cache on every model change. That keeps cells that are still in place valid. It also means I don't have to rely on every rowsInserted or rowsRemoved path reaching here; those paths still need a look. Headers and other non-cell entries pass the dynamic_cast check and are returned as before. A test should remove or insert a row above a cached cell. Child at the old index should then report the cell's current row and column, not the moved one.